When an include file carries its own unit, program or library heading (for example "unit Name;") inside a conditional branch, the flattener keeps that branch. It only drops branches that hold "end.". The flattened text then shows a second heading inside a unit, and the scan goes wrong. The lexer should report such headings so that those branches can be left out too.

Today the directive lexer reports compiler directives plus one code event, UnitEnd, for "end." found in code. The flattener uses UnitEnd to cut an uncertain branch of an included file, because the including unit goes on after the include. A heading such as "unit Foo;" or "program X;" at the top of an included file means the same thing: that branch cannot be in force inside a unit that is already open. The lexer says nothing about headings, so the branch stays in. I am adding a UnitStart kind next to UnitEnd, and its begin and end mark the whole heading. I check for a heading only while the lexer is in code state, at the start of a line after blanks. That keeps a heading inside a comment left open from an earlier line from matching. Rejected forms are "uniting", a name with no semicolon, and an empty name. Dotted names are accepted.

In the flattener, the switch on kind needs a case for UnitStart. CutUnitEnd gets broader, covering both headings and "end.". The comment on TDirectiveEvent should say what the span covers for UnitStart. Tests should check several things. A heading inside an {$IFDEF} in an include is cut. "unit" as part of a longer word produces no event. A heading on a line that is still inside a comment is ignored. The span ends right after the semicolon.